Today the only way to update the tracked data range (dataMin and dataMax, and the point where each occurs) is to call setData, which also paints a block into the grid. Callers need a way to record a value's range without touching the grid.

Right now setData does two jobs. First it compares t against dataMax and the minimum, strictly, and stores ix and iy for whichever bound it moves (minX and minY for the minimum). Then, only if values exists, it fills a GridBlock of size xw by yw around (ix, iy). A caller that has already written the grid some other way, or that only wants the extremes, cannot get the first job without the second. I could have such a caller pass a zero width and height, or clear values for a moment. But I am not sure what GridBlock does with zero size, and swapping the grid out is fragile. So I will move the range logic, unchanged, into its own public method that setData calls first, and document it in the header.

The strict comparisons must stay as they are, so on ties the first point recorded still wins. setData's behaviour should not change at all. A test should check that the new method gives the same dataMin, dataMax and stored coordinates as setData for the same sequence of values, that it leaves values untouched, and that equal values do not move the stored point. Existing callers of setData probably need no edits, but I will look for any place that reimplements the range update by hand.